Programs built without UNICODE call FindResource, FindResourceEx and LoadString by those names, as the SDK allows, but our headers only offer the A-suffixed functions, so such code does not compile against them. These plain names should work as they do with the SDK. Separately, CPlApplet and its APPLET_PROC pointer type are declared to return a pointer-sized LONG_PTR, while the real entry point returns a 32-bit LONG on every architecture. That should be corrected. The existing resource tests should keep building and passing unchanged in what they check.

The resource test fixture has a static helper named LoadString(UINT id, int size). It fills a buffer with '\x7f', calls LoadStringA(nullptr, id, buffer.data(), size) and returns the text. The LoadStringUsesTheUserLanguageAndTheAnsiCodePage test uses it throughout. Once the header maps the plain names to the A versions with object-like macros, as the SDK does for builds without UNICODE, the preprocessor also renames this member to LoadStringA. Inside the class, the call to LoadStringA then finds the static member first, which hides the global function. A four-argument call against a two-parameter member does not compile. Every other file that uses FindResource, FindResourceEx or LoadString as a member or local name probably needs the same check.

I could #undef LoadString in the test, or qualify the call as ::LoadStringA. An #undef would make the test see different headers from the programs it stands for. Qualifying the call still leaves the member silently renamed to LoadStringA, which is confusing to read. Renaming the helper to LoadText avoids the collision completely and says what the helper returns. I change every call site in the test to match.

The CPlApplet changes in the two applet sources and in the APPLET_PROC typedef only narrow the declared return type to LONG. I am not changing what the test checks. Its expectations stay the same. It still checks the 1252 text "Z\xFCrich", the German override, the code page 932 bytes, the cut at a size of 4 that keeps a double-byte character whole, the "?????" result when the code page is western, and ERROR_RESOURCE_NAME_NOT_FOUND for ids 6 and 1000. If the fixture compiles and these still pass with the macros in place, the rename is proven harmless.